The main window's File menu needs working New, Open, Save, Save As and Close commands, with behaviour that is checked by tests. New should add an untitled tab whose title is the language's placeholder. Open should offer only document files and report a file that no longer exists. Save should write the document and report a failure, and after a failure the change must not be lost and the window must not close. Save As should save the document or the current page as a picture at the window's zoom. It should suggest a file name from the title and ask before replacing an existing file.

Today the File menu's state object in the main window holds the current printer and what the print preview hides, and the existing tests only cover preview and related bars. The file commands need their own behaviour on the window: choosing a path, dispatching on the chosen format, and reporting errors through the window's messages. The document layer already has Save, SaveAs and savedata on OpenDocuments. But saveAsChecked asks for the path itself through its question object, and that path only covers the document format.

Save As here has to offer six filters: the document first, then EMF, BMP, JPEG, PNG and GIF. Only the first writes a document. So I split OpenDocuments so that saveAsChecked asks for a path and hands it to a new saveAsTo. saveAsTo settles the extension, asks the overwrite question, commits the editor, writes the copy and renames the tab. The file command asks once with all six filters and, for filter 1, calls saveAsTo. For the others it renders the current page through the picture output. This avoids asking twice, and it keeps the document path's existing extension and overwrite logic.

The dialogs must be answerable in a test. I give the file menu a pair of callables, save and open, built by default on QFileDialog, and a way to replace them. The save callable reports the chosen filter as a 1-based index. The system dialog turns off Qt's own overwrite confirmation, because the program asks that question itself in a message box. The tests answer that box with a timer that clicks the wanted button on the active modal widget. Every command first passes the inline editor's gate, editing().DoTxttemp(). New then sets the header's name and copyright from the language's placeholder title.

There are several edge cases. A cancelled dialog returns an empty path and must leave everything unchanged. For Save, an untitled document has to behave like Save As, and cancelling that must keep the tab untitled with its caption. Opening a path that has vanished must produce one message containing the not-exist text and the file name, and no new tab. When a folder sits where the document was, the save must fail with a message naming the path and keep DocModified. A close answered "yes, save" must then not close the window. A picture written to a missing folder must report the path. For picture names, an extension the user typed, even in upper case like "upper.JPG", is kept, and a bare name gets the filter's extension. The proposed name comes from the title's first line with characters not allowed in file names dropped, so "Spring: Song?" followed by a second line becomes "Spring Song".

Rendering uses the window's zoom. At 1 the A4 page is 794 by 1123 pixels, and at 1.5 it is 1191 by 1684. Saving must not change the window's zoom factor. The EMF output should be a real metafile, with the " EMF" signature at offset 40.

The tests should cover the following. New adds a second, current, untitled tab with the placeholder name in the header. Open uses the all-files filter for .cvd only, opens the three-page fixture, reports a missing file and ignores a cancel. Save writes a changed header name that is readable from the saved database and clears the modified flag. The failed save case is reported and keeps the change and the window open. Save As is checked in every format: reader format and size, EMF signature, title, six filters, proposed name, and the tab following the new document path. The overwrite test checks that answering No keeps the old bytes and Yes replaces them. Finally, Close runs both for the current document and for all, leaving one untitled tab.